When the profile's background is painted at startup or when switching to another player, a picture that fails to show just silently doesn't appear. The player should be told why, once per file, not again on every repaint of the same file.

Today BoardProfileView::BackgroundPaint only forwards to board_.BackgroundPaint(). Any refusal the table picture records is dropped on that path. Only the backgrounds dialog reports it, and there only for a picture too large to read. The dialog's own messages are also moving to a shared TellPictureRefused that takes a message box port, so this view needs one too. I'm adding a MessageBoxPort& to its constructor, and whatever constructs the view has to pass one. That wiring still needs a look.

I can't simply ask BackgroundRefusal here. BackgroundPaint runs often, and asking each time would nag on every repaint of an unchanged file. TablePicture keeps what it read while the file stays the same, so the view asks NewBackgroundRefusal instead. It answers only when that Load read the file anew.

Edge cases: a missing or broken file gives no refusal, per the TablePicture comment. A changed file, judged by its stamp, probably counts as read anew and is reported again.

A test should pin down that the first paint of a refused file tells the player once, a repeat paint of the same file stays quiet, and a picture that shows tells nothing.